When a run is given an area-of-interest file with --aoi and also asked for --report, the HTML report ignores the areas. The scanpath and heatmap plots show fixations over the stimulus, but there is no way to see where the defined areas sit relative to them. The areas used for the tables should be outlined on those plots, drawn as the shapes the file gives (rectangles, ellipses, polygons), each labelled with its name. Names come from users and may contain markup characters, so they must appear as text rather than break the page. A run without --aoi should look exactly as it does now.

Right now runInfo builds a report::RunInfo from the options with the screen, stimuli directory and centring flag. ReportSink::begin copies those into a RecordingInfo before creating the RecordingReport. Nothing about areas reaches the report, even though the --aoi file is already parsed elsewhere for the tables. So I add a shared_ptr<const aoi::AreaFile> to both RunInfo and RecordingInfo, and load it in runInfo with aoi::loadAreaFile when o.asks("--aoi"). I share one loaded file through a pointer instead of copying it per recording. In the report header a forward declaration of ob::aoi::AreaFile is enough, so the report headers don't pull in the area parser. A null pointer means no areas and no outlines.

The drawing code probably has to match each recording's stimulus to the rows that apply to it, including the "*" wildcard row, and turn each shape into SVG in screen coordinates. A rect from x/y/width/height is direct. An ellipse given as a bounding box of 40,10,20,10 becomes centre 50,15 with radii 10,5. A polygon's points list turns into comma pairs. Each shape gets a title reading "area " plus the escaped name. The outlines also need a visible dashed stroke, which can only be emitted when areas exist. I still need to check how the plotting code scales coordinates with --screen, and how it handles stimuli that are centred rather than stretched.

The test runs --report with and without --aoi over a small area file holding one shape of each kind. It checks the exact rect, ellipse and polygon elements, and checks that the name "<b>&\"x\"" comes out escaped and never raw. It also checks that without areas neither the dash pattern nor any "area " title appears.